The micro test (class Micro) no longer builds. It assigns General::IniPath directly and reaches into frmHome's members txtLength and lblSpeed. The settings path is now set only by choosing the folder the ini file lives in, and the other suites already look up controls by object name. This test needs to match them so that it compiles and keeps checking how quickly a keystroke updates the speed.

Right now Micro::init resets General and then sets General::IniPath to the Trackpace.ini path inside the temporary dir_. It writes the HO/STRAIGHT/48 file there. keystrokeToSpeed takes host.Home().txtLength as a member, types backspace and 8 alternately, and reads host.Home().lblSpeed->text(). The other test files now call General::SetIniFolder with QFile::encodeName of a directory path. They also find widgets with Find<T>(window, "name") rather than touching members. So this file is the one left behind. I'll do the same here: SetIniFolder(QFile::encodeName(dir_.path())) for the folder, and Find<QLineEdit>(host.Home(), "txtLength") and Find<QLabel>(host.Home(), "lblSpeed") for the widgets.

Init still opens General::IniPath to write the file. That only works if IniPath is still filled in from the folder. The settings tests read it after SetIniFolder, so that looks true, but it's worth a look. The speed check should read the label only once into a local. Two separate lookups would read the same text, but the test should still accept either "237 mph" or "19 mph". The check that no message boxes were raised stays the same.